In active mode, when the client sends PORT, its data listener should accept connections only on the local address the control connection uses. Right now nothing checks this, and the listener appears to answer on other loopback addresses too. That means something other than the server could take the data connection. I want a test that proves the same port is closed on a second loopback address while a normal RETR still works. I also want the default timeouts pinned on a fresh session: 30 seconds both for waiting on a promised data connection and for inactivity on a connection.

The current default-bound test runs inside the DataPort fixture. It compares kDataConnectTimeoutMs to 30000 and a temporary TestLib's dataConnectTimeoutMs to that constant, so it shows the constant is 30000 and the two agree with each other. It says nothing about the inactivity bound. I'll make it a plain test outside the fixture, because it needs no scripted server. It will build one TestLib and check both dataConnectTimeoutMs and inactivityTimeoutMs against the literal 30000. That way, changing a constant can't move the default without the test noticing.

The main need is the listener's address. When the client opens a data listener for PORT, it probably binds a wildcard address, so any local interface reaches it. The fix I intend is to bind the listener to the control socket's own local address, the same address the PORT argument advertises. I'll check the data-port code to confirm what it binds today. To show this from the outside, I'll give the scripted server a PORT handler that runs before the default answer. It parses the six comma-separated numbers with sscanf and falls through to the default if the line doesn't parse. It takes the port as p1*256+p2 and tries a TCP connect to kLoopback2 on that port. It counts each attempt and each connect that succeeds, then returns nullopt so the default reply and the transfer go ahead.

The test then sends RETR for a ten-byte file and checks several things: the bytes arrive intact, the reply is 226, there was exactly one probe, no probe connected, and no status messages were raised. A successful probe would also be accepted by a wildcard listener and could take the transfer's place, so an intact transfer matters too. One caveat: on a host where 127.0.0.2 isn't routed, the connect fails whatever the binding, so there the test passes without proving anything. Elsewhere it still pins the behaviour.